When a user whose locale is Japanese runs the command-line tool on a hive file, the hive store's failure reasons still come out in English. This covers a write refused because the hive is damaged, a write attempted on a hive opened read-only, and a file that is not a registry hive at all. Every other part of the tool already speaks the user's language. These reasons should reach that user in Japanese, with no English fragments left in them, so the explanation of the failure is actually readable.

The hive store builds its reasons by joining English strings, for example in findOne, mountHiveFile, mountWindowsInstallation and the UTF-8 check in openHiveBackend. So a Japanese user sees English, even though the rest of the tool chooses a language through the shared messages layer. I will route each of these sentences through say() or text() with an English and a Japanese form, using %1-style placeholders so the hive path or folder can sit wherever Japanese word order needs it. Translating each sentence at its source is better than mapping English text to Japanese later. The GUI side already groups hive sentences by matching their English shape, so the regexes that recognise the unclean-shutdown sentences need Japanese versions too, or those sentences would stop being gathered into one message. The GUI test for a Windows folder should switch to Japanese and restore English afterwards with a scope guard, so later tests are not affected.

Edge cases: damaged-hive messages include a hex code, so the Japanese version has to keep it ("は壊れています（0x"). The read-only refusal and the not-a-hive message come from code paths I still need to check, probably in the hive model, and they need translating too.

The test should run the tool as a separate process with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=ja_JP.UTF-8, so locale detection is exercised for real. It covers three cases: --write on damaged.hive, set without --write, and query on an 8192-byte file of 'x'. Each case should exit with status 1, print the expected Japanese phrase, and contain none of the English words " the ", " hive ", " is ", "nothing" or "cannot", so no untranslated text slips through.